Evaluating a compiled expression is slow. Today every call walks the reverse Polish token list one token at a time and pushes every operand onto the value stack, even when an operator uses that operand straight away. These expressions are evaluated many times over with only the variable values changing, so this cost repeats on every call. Evaluation should get cheaper per call and allocate nothing. The results must not change: the same values, the same error codes, the same messages and the same error positions, including for division by zero, negative bases with fractional powers, bad function inputs and non-finite results.

Right now Parse sets m_bCompiled once it reaches the end token, and evaluation then walks m_rpn. Each variable or number token pushes onto m_stack, and each operator or function pops its operands and pushes its result. That is general and correct, but in a formula like x+y*z most operands are pushed and popped immediately. Dispatching on the token kind and then on the character also costs something on every step. The evaluator exists to be run repeatedly against new variable values, so this per-step overhead is where the time goes.

My plan is to lower the list once, at the end of a successful Parse, into a flat array of instructions whose operands are stored inline. A variable becomes a pointer to its value, a number is stored directly, and a function is stored as a function pointer. The top of the stack lives in a local register. The important step is fusion. When a push is followed by an arithmetic operator, the push goes into the operator. When two pushes are followed by an operator, both go into it, as variable-variable, variable-number or number-variable. Number-number is left out because it should be rare. A variable push followed by a function becomes a single instruction too. Each operator therefore comes in six forms, each form a group of five laid out in a fixed order, so the builder can compute the opcode from the group's base plus the operator's index. I could have simply cached a decoded token array instead, but that keeps all the stack traffic, which is exactly the cost I want to remove.

Error behaviour is the main constraint. Every instruction keeps the position of its operator or function token, so division by zero (1937), a negative base raised to a non-integer power (1936), "Error: Bad input value to function." and the non-finite result message (1943) still report where they did before. I am putting that reporting in shared helpers so both paths produce identical output. The negative-base test has to be written as !(left >= 0.0) so that NaN is caught. The builder also needs to track stack depth. If any operator would be short of operands, or the final depth is not exactly one, I leave m_program empty and fall back to walking the tokens, so a malformed list fails the same way it always did. ClearTokens has to clear m_program as well.

Logical and relational operators, unary minus and not are less common, so they get plain stack forms without fusion. Evaluation must still allocate nothing, so m_stack is sized up front from the maximum depth. Deep right-associative chains are the edge case here, because they keep every operand on the stack until the very end.

The tests need to confirm that every form matches plain arithmetic. I will compile formulas that exercise each fused shape, including a bare variable, a bare constant, parentheses, unary minus combined with power, right-associative power chains and functions, and check them at several points with EXPECT_DOUBLE_EQ. Where the reference arithmetic produces NaN, the evaluator should return kArithmetic instead.

I also want a table of failures that covers each fused shape: x/y, x/0, 2/y, (x+1)/y, x^0.5, (-2)^y, a function applied to a variable and applied to a subexpression, and an infinite input leading to 1943 with position -1 and a NaN output. For each one I check the message and the position, and, unless it fails whatever the values, that a following evaluation with good values still succeeds, which confirms that nothing is left on the stack after a failure. Finally, a chain of 240 "^x" terms evaluated at 1 and at -1 tests the deep stack.